Ordo's grading can be gamed, and it can also treat a correct solve as wrong. Today a player who marks extra empty cells loses no grade for them: marking every cell on the board earns the same grade as a perfect solve. A board whose marks explain every ray is also marked wrong whenever the hidden atoms sit somewhere else that no ray can tell apart, even though the player could not have known better. Wrong marks should cost grade, and any answer the rays cannot refute should count as solved. That should hold even if the play is ended while the atoms are shown.

As I read the current test, the check compares the player's marks cell by cell with the hidden atoms. The grade then depends only on how many atoms were found and on the time. A surplus mark makes the play fail, but it costs nothing in the grade. The "every atom and one cell more" case expects 1.5, the same grade as a clean solve at that time. Taken to the extreme, a player can mark every cell, and all atoms are then "found". That cannot stay. The same concern runs through the other games I am touching: a failed or sloppy play must never grade better than an honest one.

The rule I want is that each wrong mark takes one found atom back. The found count used in the grade is the atoms marked minus the empty cells marked. The formula itself stays (1 − found/atoms) × 5 + 1 plus the time term. So five atoms and one wrong mark on level 0 at 30 seconds grades 1/5 × 5 + 1 + 0.5 = 2.5. Five atoms plus 59 empty cells on level 1 drives the count below zero. That case must land on the worst grade, 6.0, so the found count has to be clamped at zero rather than going negative. I considered only counting a penalty for the first wrong mark. But that still leaves every-cell marking cheap, so a per-mark penalty is the honest choice. The existing test loop needs a count of extra marks instead of a single flag.

The second problem is about ambiguity. Some atom layouts give exactly the same ray results as other layouts. The set of atoms at (2,3), (3,5), (6,1), (6,2), (7,4) is one such case: moving the atom at (6,2) to (6,4) changes no ray. Moving it to (5,4) does change a ray. So "solved" should not mean that the marks match the hidden cells. It should mean that the marks, taken as atoms, produce the same result on every ray, and that there are exactly as many marks as atoms. Six marks that include both (6,2) and (6,4) must still fail, even if the rays happen to agree. Matching the hidden cells exactly would be simpler. But it punishes a player for information the game never gave them.

When the marks are accepted as a solution, the shown atoms should be the player's own marks. Every one of them then counts as found, so the display and the grade agree. I need to check how the reveal currently draws atoms. It probably draws from the hidden set, and that would show a different picture from the one that was graded. The test pins this down by asking HasAtom at each marked cell after the check.

There is also an edge case in the ending phase. If the play is ended (STATE_ABORTED) while the solved atoms are still on screen, it must still grade as solved, at or below kSolvedGrade. The MMaster change makes the same promise for a code that has already been found. Whether the grade reads a solved flag, rather than the state alone, needs a look in the grade computation.

The tests should pin down several things. The per-mark penalty should give exactly 2.5 in that case. Marking every cell should give the worst grade. The old cases, three of five and six of eight plus one, should keep their grades. A ray-equivalent alternative layout should be solved and shown as marked. A layout a ray can distinguish should not be solved. A surplus mark should stop the play being solved even when the rays agree. Finally, aborting during the reveal should keep a solved grade. To build the ambiguous board deterministically I need a way to construct a game with given hidden atoms. The test uses BoardOrdo with a level and the list of cells for that, and I should confirm whether that helper already exists in the fixture.